The thread pool's per-run bookkeeping shares cache lines. Every worker decrements the busy counter as it finishes, and that write keeps invalidating the line the idle workers spin on while they watch for the next run. The parking mutex can contend with that state the same way. Short, frequent runs pay for this in cross-core traffic. The hot fields should be laid out to avoid it, and the comments describing the run state and the wake counter should be accurate.

Today `job_`, `order_`, `run_`, `busy_`, `stop_` and `workerWakes_` sit next to each other, and `parkMutex_` follows with its condition variables. Spinning workers repeatedly load `run_` to see whether the generation has moved. Meanwhile every worker finishing a run writes `busy_`, which probably lives on the same line. That is classic false sharing. The read-mostly line gets bounced each time a worker reports done. The cheapest fix is layout only. I move `busy_` after the read-mostly group and give it `alignas(64)`, and I give `parkMutex_` its own `alignas(64)` so the parking state starts on a fresh line too. I rejected a padding struct or per-worker counters. They add complexity for no gain, because one shared counter on its own line is enough. A line size of 64 is an assumption. Hardware with 128-byte lines would still partly share, though `std::hardware_destructive_interference_size` has patchy toolchain support.

While I'm in there, I'll fix the stale comments. There is no `generation_` member; the generation is packed into the high bits of `run_`, and the caller writes `job_`/`order_` once per run. `workerWakes_` counts one per worker that actually gets a piece. Behaviour doesn't change, so existing tests should still pass. It's worth checking that the class's alignment increase doesn't break any place that heap-allocates the pool without aligned new. A benchmark of many tiny runs would show the effect.